The virtual printer's tests pin its command replies in long hand-written C++ blocks: send a packet, compare a byte vector, and repeat. Adding or checking one command's reply means editing and rebuilding C++, and the expectations are hard to read next to the protocol notes. Several tests also overlap: one checks silence before any request, another checks mechanical timing, another checks temperatures, each building its own printer. I want the command-to-reply expectations kept as a plain readable table that anyone can extend without touching code. I also want the overlapping behaviour tests folded together so the suite stays short but covers the same ground.

Right now `AnswersCommandsAtOnceInInstantTime` walks through a dozen commands in one function, and there are small separate tests for the calibration block (`0xAF` then `0xB2`) and for replying only when asked. Every case is the same pattern: a fresh or running `CVirtualPrinter`, one or more `Send` calls, then one or more `Ask` results compared to literal bytes. The pattern is pure data in C++ syntax. That makes the file long, and a new opcode costs a new block of code.

I'll move that data into a text script, `tests/data/device/printer-replies.txt`, read relative to `TAVOLUX_SOURCE_DIR`. The format is one case per line: hex bytes for the packets, separated by `;`, then ` -> `, then the expected replies separated by `|`. Each line gets a fresh default-constructed printer, so cases can't leak state into each other. A sequence like `70 01; 71 -> 71 01`, or the calibration write then read, still fits on one line. `ParseBytes` reads whitespace-separated hex through `stoul` with base 16, and `Split` is a plain `getline` on the separator. I considered a table of structs inside the test file instead. But a text file is easier to scan against the protocol, and it is editable without a rebuild. The cost is that I need the source-dir define to reach this test target, which I still need to check in the build setup.

The driver needs a few guards. Blank lines and lines starting with `#` are skipped, so the script can carry comments. A non-comment line without ` -> ` is a typo, not something to ignore, so it fails with the line text. Every `EXPECT_EQ` streams the line, so a failure points straight at the script row. If the file path is wrong, `ifstream` would just yield nothing and the test would pass vacuously. To stop that, I count the parsed cases and require more than 20. Not every old case fits the format: the `SetMediaEdges` call before `0xC5` has no script equivalent. I need to decide whether that case is expressed another way or stays covered elsewhere, rather than assume it carries over.

The timing-dependent behaviour stays in C++, because it needs `CManualClock`. I'll fold the "timeout before any request" check into the mechanical-time test, which already builds a clock-driven printer. I'll also append the temperature checks there, instead of constructing a second identical printer. For the temperatures, I'll compare the three slots at once as a `std::array`: rising from 25 to 28, the falling slot at 22, the untouched slot at 25, and later 40 and 20. A failure then shows all values together in one message rather than one per separate check. I'll keep the comment explaining the direction of movement. The tail of that test, the `0x90` reply, is one of the commands the script can carry instead.

This new test and its helpers sit inside the anonymous namespace alongside `Send` and `Ask`. That is fine for gtest registration, and it keeps the helpers private. The pass/raster test and the faults/panel test stay as they are. I'll need the `<array>`, `<fstream>` and `<sstream>` includes.

What the tests must pin down: every reply in the script comes out in order for its line's packets, malformed lines are reported, and the file is actually found and has substance. On the clock side, silence before any send, replies held back until the mechanical time elapses, and temperatures stepping toward their targets and settling there.